While a search runs, the progress window's caption is replaced by the long search message. The window stays at its usual width, so the title bar cuts that message off. The window should be wide enough to show the whole search caption.

ShowSearching currently only swaps the window title between the translated SearchMessage and the normal Caption. The comment above it says the window widens so the caption shows whole, but nothing makes that happen. The window's width comes from its contents, mainly ProgressBar1, so a long title gets truncated. I can't set the width of the title bar itself. Instead I raise ProgressBar1's minimum width to the measured title width plus a margin of 60 pixels for the window icon and buttons. I take the width with QFontMetrics::horizontalAdvance, using the font that QApplication reports for "QMdiSubWindowTitleBar". That is probably the closest match to how the caption is drawn when the form sits inside an MDI area. I use qMax with the current minimum so the bar never shrinks below a width set elsewhere.

I only widen when searching is true. Turning searching off restores Caption and leaves the window at its widened size, which does no harm. The measurement follows the active language because it uses the translated windowTitle(). This needs the QApplication and QFontMetrics includes. There is no window manager in the screenshot tool, so it now draws the caption on a strip above each picture so the title can still be checked. A test could call ShowSearching(true) and check that the progress bar's minimum width is at least the title's advance in that font.